The lesson-tools tests pick right-click menu entries by naming both the entry and the submenu it sits in, so each test that starts the countdown has to repeat "Timer" next to "30 seconds", "1 minute" or "Show the solution at zero". This ties the tests to the menu's layout. Moving an entry into or out of a submenu breaks tests whose behaviour has not changed. The helper should find an entry by its visible text wherever it sits in the menu, so the tests name only the entry they choose.

Today `choose` right-clicks the screen at (400, 300) and takes the active popup as a `QMenu`. It starts from the top-level `actions()`. If a submenu name is given, it walks those actions and swaps in `action->menu()->actions()` for the one whose text matches. It hides the menu and then looks through that single list for the entry. If it finds it, it asserts the entry is enabled, triggers it and settles. If not, it fails with "no menu entry". So the caller has to know which level an entry lives on. All three countdown calls pass `QStringLiteral("Timer")` only to reach the timer choices.

A submenu built under the context menu is a child object of it, and its actions are children of that submenu. So `findChildren<QAction*>()` on the popup searches the whole tree in one call. I can drop the submenu parameter and look up the entry with `std::find_if` on its text. That needs `<algorithm>` included. I prefer this to a recursive walk over `actions()` and `menu()`. It is shorter, and it does not copy the menu's shape into the test a second time. The "not found" and "disabled" checks become one `ASSERT_TRUE`, streamed with the entry text, so a failure still names what was missing.

There are edge cases to confirm against the menu code. `findChildren` only sees actions whose parent is inside the menu tree. If the screen creates any action with itself as parent and then adds it to the menu, the lookup misses it. I need to check how the menu's entries are created. The submenu's own menu action carries the submenu title, such as "Timer". Choosing that title would now find something, but no test asks for it. If two entries share a text, `find_if` takes the first in child order. That is fine only while the labels stay unique, which I should keep true. The menu is hidden before the search, so the actions must still exist at that point. They should, since hiding does not delete the menu, but I should confirm the menu is not deleted on close in a way that runs before the lookup.

The callers in the countdown test drop the `"Timer"` argument: "30 seconds", "Show the solution at zero" and "1 minute". Any other test in this fixture that passes a submenu needs the same edit. Once the parameter is gone, the compiler flags any caller I miss.

The existing countdown test is the real check. It starts at 0:30, steps by the clock to time's up, restarts on the next question with the solution shown at zero, and hides with the blanked screen. It must behave exactly as before with entries found through the submenu. The unchanged `ASSERT_NE` on the popup still guards against a missing menu.